The main window's run host still passes plain ints for the update-files result and the refresh mode. The shared run-host interface now expects typed values for these, so this host no longer matches it. Make the host match so the build works again and wrong values are caught at compile time.

Right now MainRunHost::updateFiles returns int, forwarding whatever form_.list().updateFiles gives back. refreshMain takes an int and compares it against the old constants kRefreshListAndTree and kRefreshListOnly. It calls Wendle(1) for list-and-tree and Wendle(0) for list-only, and does nothing for any other value. The RunHost interface has moved to UpdateFilesResult and a scoped RefreshMode (None, ListAndTree, ListOnly), so these overrides no longer match its signatures. The old constants are probably gone too.

The list's own updateFiles probably still returns int, so I cast it to core::UpdateFilesResult at the boundary. Changing the list widget's return type would reach further than needed. Its values follow the documented kListMissing/kListDone/kListCancelled meanings, and I should check that the list returns exactly those. In refreshMain I switch the comparisons to RefreshMode::ListAndTree and RefreshMode::ListOnly and keep the same Wendle arguments. The interface comment says None never reaches the host, and falling through to do nothing still covers it. A test should pin that ListAndTree maps to Wendle(1) and ListOnly to Wendle(0).